When kelvo-ephem is asked to track with a zone that differs from this computer's own, for example kelvo.cfg on MEZ while the computer runs on UT, the rotator is still driven. Every target is then off by the zone difference. Tracking should refuse to start and say why.

In FollowSource the only refusal before rotator.cfg is read is for the Earth as source. After that the code goes straight to reading rotator.cfg and starts following. The rotator takes the computer's clock reading as UT, so if the station's zone differs from the computer's, every aim point is wrong by that offset. The readouts of the same clock would then describe a different place from the one the dish points at. The station can already report this mismatch through ZoneProblem(). I check it right after the Earth check and before the rotator file is touched, so a dry run is refused too. I print the problem, then "tracking does not start: the zone differs" along with the hint that --zone auto follows the computer's zone, and exit with status 2.

The main program adds ZoneProblem() to the site problems only when the clock is read and no zone is given. Tracking needs its own check because --zone MEZ on a UT computer must also be refused. Tests should cover several cases with --dry-run. A computer on MEZ-1 with kelvo.cfg's MEZ exits 0. UTC0 exits 2 both with no option and with --zone MEZ. UTC0 with --zone UT or --zone auto exits 0. MESZ-2 exits 2. Refused runs should leave standard output empty. The GUI's Track box gets the same refusal separately.